The game redraws the whole scene on every pass of its loop, even when nothing on screen has changed. It keeps the processor and graphics card busy while the player only looks at the board. The dome also turns by a fixed step per frame, so its speed follows the frame rate. The game should draw only the frames that show something new, and the dome should turn at a steady speed whatever the frame rate. Players should be able to switch the ambient motion off so the scene can rest completely. A `--frame-log FILE` option should record every frame drawn, with the reason it was drawn, so the frame rate can be measured.

Today `gameMain` spins on `runFrame()`, and every pass does three things: it steps the game through `stepFrame`, renders, and swaps. `stepFrame` ends with `statisticsStep()` and `turnDome()`. `turnDome` adds 0.01 to the dome's `rot.y` each call. `buildGame` always starts the first light's endless circling with `StartNodeAnim(g_board->lightPivot1, 0, 3, nullptr)`. Because every pass draws and something always moves, a loop that skips idle frames could never rest.

The dome is the first thing to fix. With a per-frame increment, any loop that draws fewer frames would also slow the dome. I want it to run on the clock instead. Its old speed was 0.01 degree a frame at 60 frames a second, which is 0.6 degrees a second. I take the elapsed time from `GetTimePassed` on a stamp of its own, and I wrap the angle with `fmod` at 360 so it cannot grow without bound over a long session. I read the time before the early return, on every call. That way the stamp stays fresh while the dome is missing or the ambient motion is off, and turning the motion back on does not jump the dome by the whole idle span. For the same reason I reset the stamp right after `IntroStart` and before the first render, so the time spent building the game does not show up as one large first turn. When the ambient setting is off, the light's circling is not started either.

The statistics also have to move. If `statisticsStep` refreshed its strings on every step, a changing FPS text would look like new content and could force a frame on its own. I take it out of `stepFrame` and call it from `runFrame` just before drawing, so the strings change only together with a drawn frame. The render and swap go into `drawGameFrame`, which lets the new frame loop draw on its own without the step. `runFrame` keeps its always-draw meaning for any callers that still use it. `stepFrame` stays the cheap "pretend" pass, now without the statistics.

In `gameMain`, the loop becomes `framePass(FrameDraw::Render)` followed by `waitForNextPass()`, bracketed by `startFrameLoop` and `logFrameCounts`. If `--frame-log` was given, I open the file for writing and hand it over with `setFrameLog`. If it cannot be opened, I print a message to stderr and carry on without a log. Afterwards I clear the log and close the file. Launch parsing makes the path absolute because the game changes its current folder, and the usage text gains the option. The test harness's `buildWorld` takes an `ambient` flag and routes its frames through `framePass` in `Render` or `Pretend` mode. How `framePass` decides what counts as a change, input or ambient motion still needs a close look in the frame loop code.

Tests should pin down the following. The dome's angle after a given span of test-clock seconds is the same whether that span is covered in few frames or many. With ambient off, the dome stays put and the light does not circle. A pretend pass never touches the statistics. The frame log gets a line per drawn frame, and a failed open is reported without stopping the game.